Every software department (office suites, operating systems, compilers, games) builds its item buttons by hand in its constructor, one call per item. A shared routine then assembles each picture and caption separately from the button builder the other screens use. As a result, layout, skinning and click wiring are duplicated and can drift from the rest of the interface. Each department should instead be described as plain data: its title, its kind, and its items with their starting visibility and their name and price sources, fixed or catalogue. The shared form should build them uniformly, with no change in appearance or behaviour.

Today `SoftDepartment` takes a title, a kind and an item count. Each subclass constructor calls `AddItem` or `AddFixedPriceItem` once per item, and both go through `Add`. That function creates a `ui::Image` and a label, styles them with `SkinSet::Style`, sizes the label to wrap over the button, and binds both to `skins_`. It records an `Item` holding addresses of the engine's name and price fields in `items_`, and sets the picture's `OnClick` to buy by vector index. The subclass keeps the returned picture and the label out-parameter in its own members. `FormShow` rewrites every caption from the catalogue, and `Buy` charges `Item::Price()`.

The cause is that item creation is procedural and local to this class, so it bypasses `frame::MakeButton`. Each department's catalogue also lives in constructor code rather than in something that can be read at a glance. I want one static description per department: title, kind, count and a fixed table of items. Each item has a control name, pointer-to-members into `Tzenx` for name and price (price null for games), a fixed price, and a visible flag. The constructor loops over that table and calls `frame::MakeButton` with the same geometry as before. The left is 16, the top is 32 plus 44 per index, and the button is 220 by 37. The caption is then widened to cover the button, 8 narrower than it and 4 in from its left, with word wrap and size 11 kept. Reading name and price through `engine->*member` at show and buy time replaces the stored raw addresses, so nothing depends on `engine` fields staying at the same place after construction.

I could keep `AddItem` and just route it through `MakeButton`. But then each department would still be imperative, and the vector plus captured-index lambdas would remain. A static table with `pictures_`/`labels_` arrays is simpler. `BuyItem(i)` and `Price(i)` only need the index.

There are several edge cases. The old flag meant hidden, and the new one means visible, so every entry must be inverted. The first items shown today (star; home and pro; bcb, tp, php4; hl and homm) must come out `true`, and the rest `false`. The design is held by reference, so each table has to be a namespace-scope constant that outlives the form. The count must not exceed the arrays' capacity. The games keep their fixed prices (400 to 750, and 350 for tdu) through the null price pointer. I still need to check that `MakeButton` names the picture and label the way the old code did (picture by control name, label with an "l" suffix), in case anything looks controls up by name.

Other files have to change with this one. The headers must turn their picture and label members into references bound to `Picture(i)` and `Caption(i)`, so existing code using `starl`, `open` and the like keeps working. Those references are initialised after the base constructor has filled the arrays, which is the order I rely on. The four department sources each reduce to a table and a one-line constructor. The game shop keeps its key handling.

A test should pin down the following. The client height is 32 + 44·count + 8 for each department. Every button and caption sits at its index's position with the old sizes. Initial visibility matches the old hidden flags exactly. After showing, each caption reads name, " - ", price and "p.". Clicking an item calls `BuyProgram` with that item's price, name and the department's kind. For games, it must use the fixed price.